When Hangarpak is already running and the user opens an archive with it a second time, from a file manager or by typing a path in a terminal, that second start only says "already running" and nothing gets installed. The running window should take the archive over and install it, just as if it had been dropped on its archive list.

Today the install tab installs archives only through ZipFileLst2_OLEDragDrop, which takes host paths from a drop, hands them to install::RunInstallCommand, and then calls main_.changed(). A second start of the program hits GuardSingleInstance, shows its message and ends. That function now takes a handOver callback, and the main view gets a takeHandedOver that brings the window forward. So the tab needs an entry point for a single handed-over archive. I reuse the same install command and the same changed() call instead of routing through the drop handler, because a handed-over path may arrive in either form: a file manager passes a host path, while a terminal user may type a Windows-style path.

My plan is to treat a path that starts with '/' as a host path and convert it with ctx_.drives.toWindows, and to pass any other path through unchanged. If the conversion fails, the archive lies on no drive the simulator can reach. In that case I show an exclamation message box naming the path and return without installing. A test should pin down three cases. A host path under a mapped drive gets installed under its Windows name. A Windows path is installed as typed. An unmapped host path gives the message and installs nothing. How the view waits until no dialog or install is open still needs a look.